Within one conversion run, the replacement of tracks, the spelling of database paths against the drive, and the Unicode-form lookup each read the same folders from disk separately. On a slow or FUSE-mounted drive, every folder gets listed once per user, and again whenever the replacement forgets its tables at the start of a batch. We want each folder listed once per run and shared by all three users. When one user lists a folder again because a name is missing, the others should see the newer names too. The one-off listing that resolves held folders must stay independent.

The replacement side now keeps a per-folder table, a Folder inside s_folders. Its `list` increments s_uListings, calls opendir/readdir directly, and fills two maps: mapStale, which holds the stale `.cvtmp` new files keyed by stem, and mapNames, which holds folded names when the folder is case-insensitive. `heldNameIn` lists the folder a second time if a name is missing, and it does that at most once because of bRelisted. `forget` resets s_folders at each batch, so every folder is read from disk again afterwards. DriveSpelling and UnicodeFormLookup each have their own readdir loops as well. That makes three readers and several passes over the same directories in a single run.

My plan is to move all directory reading into a shared FolderListings that stores one listing per folder per run. Each listing carries a generation number. Every user keeps its derived tables as it does today and records the generation it built them from. The reading code splits in two: `build` turns a listing into tables, and `list` asks for the run's listing through `FolderListings::of(sDir, &bMade)`. I count s_uListings only when that call actually reads the disk, so the existing listing counters stay meaningful and a test can check that the folder was listed once for everyone. The retry in `heldNameIn` becomes `relist`. It always reads the disk and then replaces the shared listing, so the other users pick up the new name. To make that happen, `refresh` checks `FolderListings::newer(sDir, uGeneration)` and rebuilds the tables when someone else has listed the folder since. I call it in `folderOf` and at the top of `heldNameIn`, and it does nothing for a folder that has never been listed.

One alternative is to leave each user its own cache and only stop `forget` from clearing it. That would remove the repeat listing inside the replacement, but not the duplicates across users, and it would still lose the names another user found on its retry. A single shared cache with generations handles both cases, and it lets `forget` keep dropping the derived tables cheaply while the listings themselves survive. I'll state that in a comment on `forget`.

`heldFolders` needs care. It builds a throwaway Folders so that nothing leaks into the run's tables. If it read through the shared cache, it could see stale state or replace it. I add a bAfresh flag on Folders and copy it onto each parent Folder created in `heldFolder`. Those folders call `FolderListings::afresh`, which lists without sharing. `refresh` skips them, and `relist` also uses afresh for them. The flag has to be set on the parent every time `heldFolder` touches one, not only when it is first created. I also need to keep the existing behaviour that an unopenable folder yields no names. The old loop did not filter "." and "..", but stemOfNewFile and the folded map tolerate them either way, so whatever the shared listing returns is fine.

The other users need the same treatment. DriveSpelling gets a `build`/`list`/`relist` split and a `newer` check in `heldName`. Its outermost scope owns a FolderListings::Scope, which probably decides how long the run's listings live. UnicodeFormLookup stores a generation next to each composed listing, rebuilds when there is a newer one, and still treats a listing that failed to open as absent by checking `bOpened`.

A test should mount a drive, create a few files including a `.cvtmp` one, open a DriveSpelling scope, resolve a differently cased path, and then drive ReplaceFolders through `heldPath` and `prepare`. It should assert that the shared count of listings made does not grow for folders that are already listed, including after `ReplaceFolders::forget`. It should also check that a relist by one user lets the other see a file created afterwards, and that each user's own listing counter moves only when the disk is actually read.